The command-line tool falls short for scripted use. When neither --profile nor TRIMLET_PROFILE is given, a run falls back to the user's own profile, so results depend on desktop settings, and an old profile gets migrated. The trim mode can be set only as a number. A run cannot print the mode it would use, cannot add page extensions for a single call, and prints nothing machine-readable per file. There is no quiet or verbose level either. Scripts need runs that are reproducible and leave the profile untouched, named trim options, and per-file results with a chosen amount of output.

Today OpenCliProfile calls OpenProfile(path) directly. With an empty path that resolves to TRIMLET_PROFILE or else the user's own profile, and then MigrateProfile runs on it. So any CLI call can update and write a desktop user's settings, and its defaults are whatever that user last chose. I want the base opened only when --profile or a non-empty TRIMLET_PROFILE is given. With neither, a run uses the built-in defaults. In both cases I wrap the base in an OverlayProfile so that migration and every later write stay in memory. That is more reliable than auditing every writer. The header comment has to say the profile is read and never written.

TrimSettingArgs only knows --mode and --script-extensions. I'll add --options, which parses a list of option names through ParseOptionList. It conflicts with --mode, and I track modeByNames and modeByNumber so that whichever of the two comes second reports kBothModeOptions. A bad name is reported by item through kBadOptionName. --print-mode makes PrintModeIfAsked print Mode() in decimal and return kExitOk, so each command has to check it early. --ext collects extensions separated by colons or commas, with dots dropped and no doubled separators. HtmlExtensions then appends them to the profile's list.

For reporting, ResultClass maps a Result to "ok", "skipped" or "failed", and MessageIdOf gives the message-table id, or 0 for ok or skipped. The run command uses these for --json and -v output. VerbosityArgs holds -q and -v and must refuse the pair. Tests should cover: no profile file being created or changed when no path or variable is given; --mode and --options given together in either order; --ext with leading dots, commas and repeated separators; --print-mode output; and the -q/-v refusal.